When a transfer's confirmation is sent and the app then ends before the bank answers, nothing is left in the history to show that the money may have moved. The outcome is lost, and after the next start the same transfer can go again without the screens asking first. The history record should exist before the confirmation goes, in a state that reads as unknown outcome if no answer ever arrives. It must not show up as a second record once the answer comes. The test for a transfer whose screen is closed before the answer has to expect this.

The operation now records its history row before the confirmation goes, marked pending, and settles that same row once the answer arrives. This test closes the transfer's screen while the answer is awaited. Until now it expected the count of matching rows in transactions to be unchanged at that point and to rise by one after the answer. That no longer holds. The pending row is already there the moment the screen is popped, so the plain count check right after the pop would fail.

I keep the spirit of the test, "stored once", and make it exact about when the row appears. Right after the pop, the rows matching `where` whose outcome is not TransactionOutcome::Pending still number `before`, and the full count is `before` + 1. That is one new row, and it is pending. After the answer and its alert, the count stays at `before` + 1 and no row anywhere has outcome Pending, which shows that the early row was updated in place and no second insert happened. I check the same after advancing the run loop by 60 and settling, so a late timer or retry cannot add a row or leave one pending. The existing checks stay as they are: the single deposit row for `c.target` and no row with targetid or sourceid of -1.

Comparing against `before` + 1 in both places is stronger than checking only the end state, because it shows the row is already there before the answer arrives. The next-start case, where the pending row must read as unknown outcome, belongs to the unknown-outcome tests rather than here. This test only has to pin down that the pending row exists early and is resolved once.